The world-generation test for drawing a king when no player took the crown predicts the winner by replaying the random source and calling Below(4) itself. It therefore breaks on any legitimate change to how the draw is made, and it only asks that each computer feud win at least once in 40 seeds. I want it to check the promised behaviour instead: the seated player is never crowned, and the crown falls about evenly among the four computer feuds. The independence roll also needs a test that fixes what happens when the draw equals a feud's Independence.

The current king test rebuilds the whole world for each of 40 seeds: grid strips, Generate(100), seating, and the player seated in feud 2 as a vassal. It then seeds a second Random alike and takes computers[same.Below(4)] as the expected king. That copies the source's sequence of draws into the test. If SettleCrown ever drew differently, for example with a different reduction, an extra draw first, or a different candidate order, the test would fail even though the game still behaves correctly. The final check, that feuds 1, 3, 4 and 5 were each drawn at least once, is weak. With 40 tries it hardly says anything about fairness.

I'll test the observable contract. The king is always one of the computer feuds 1, 3, 4 or 5, never the seated player 2. He is his own senior, the player's pending vassalage points at him, and over many seeds each candidate gets about a quarter of the crowns. With 400 seeds, the expected count per feud is 100. A tolerance of ±40 is wide enough that a fair draw should not fail by chance, and still catches a biased or stuck draw.

Regenerating the world 400 times would be wasteful, so I set it up once. Before the loop I snapshot what SettleCrown probably touches: the Senior of feuds 1 to 5 and the TurnOrder array (MaxFeud + 1 entries). Each iteration restores those and clears KingFeud to 0, so every seed starts from the same uncrowned state. If SettleCrown writes any other state that later iterations depend on, the restore list would need to grow. That still needs a look, though the assertions per seed would likely expose it. The copy needs std::copy, so the file needs <algorithm>.

The second test covers a boundary nobody has pinned. A computer feud stays independent when its draw is strictly below its Independence, and becomes the king's vassal when the draw equals it. On a 3-strip world with the player seated as King in feud 1, I settle the crown and then look for a seed whose first two Below(100) draws fit. Those draws are the ones feuds 2 and 3 are expected to make in feud order. I skip a first draw of 0 and a second draw of 99, so Independence stays nonzero for feud 2 and d3 + 1 still fits under 100. Feud 2 gets Independence equal to its draw and must end with Senior 1. Feud 3 gets its draw plus one and must keep Senior 0. This test relies on a copy of the source, and the comment should say so. It assumes SettleVassalsAndRelations makes exactly one Below(100) per computer feud, in feud order, before any other draw. If that order changes, this test should change with it, and the failure will point at the assumption rather than at behaviour.

The assertions should fix four things: the player is never crowned, the king is his own senior and the player's senior, the crowns are spread evenly, and the comparison at the independence threshold is strict. Nothing else in this file needs touching. The RNG replay idea stays only where the boundary cannot be reached any other way.